Building the test helper that describes a plugin's record fields fails under GCC 12 when warnings are errors. GCC wrongly flags the expression that joins a string literal with a std::string. The build should be clean on GCC 12, and each field must still print exactly as it does now.

In `Describe`, each field is appended to `shown` as one expression. That expression is `"|"` plus a nested conditional. The conditional yields `"-"` for an untouched field, `testing::PrintToString(number)` for a 4-byte field, and otherwise the first `length` bytes as text, followed by `"!"` unless the tail after the text is clean. GCC 12 emits a known false warning on `"literal" + std::string` temporaries, so the code is correct but the build complains. The warning is about the form of the expression and not its meaning.

I plan to build the same output step by step. First append `'|'`. Then use an if/else chain in the same order as the conditional: untouched, then size 4, then text. The text case uses `append` with a pointer and length, then appends `"!"` or nothing. I'll add a short comment so no one folds it back into one expression. The final `return shown + (...)` line has no literal on the left of the `+`, so I leave it alone. Existing tests should show unchanged strings for untouched, float and text fields, including the `!` marker.